Several test files have loops and if-statements whose body is a single EXPECT line with no braces. Some of these bodies span two lines. All such bodies should get braces, so the tests follow a consistent style and are safe to edit.

In ClickIntoAnInputEmptiesTheResults, the range-for over field names like "Edit1e", "LT1" and "Edithci" has a single EXPECT_EQ as its body, with no braces. It works today. But gtest assertion macros expand to more than a plain expression, and the streamed "<< name" reads like a loose continuation line. If anyone adds a second statement under the loop, it silently falls outside it. The same pattern shows up in the report writer tests, the case calculation identity check and the field kind table test, so I am fixing them all together instead of only this one.

I am only adding braces around the single statement. I am not restructuring the loops or merging assertions, so what gets checked and the failure messages stay exactly the same. Short one-line bodies get the braces on the same line, and wrapped bodies get a block. No new test is needed. The existing tests should pass unchanged, and that is the check.